Scenarios cannot make softPwmCreate or softToneCreate fail, so a program's handling of a generator that will not start is never exercised. On a real Pi this happens when wiringPi cannot start the generator's thread. In that case the call returns non-zero, the pin is left as an output driven LOW, and no pulses follow. A scenario author should be able to ask for this failure on chosen pins or on every pin, separately for PWM and for tone, under the board settings. Bad values should be rejected with a clear message. Later writes to a failed pin should change nothing and be reported once per pin, not on every call.

Today pwm_create only refuses a pin that check_pin rejects, a pin that already has a PWM waveform, or a non-positive range. Nothing lets a scenario force a failure, the way isr_fails already does for wiringPiISR. I want two new board settings, pwm_fails and tone_fails. Each takes true, false or a list of pins. Each is read into an Options bitmask where bit n stands for wiringPi pin n, and pwm_create and the tone path test that bit. A mask is cheaper to check than a set, and a plain bool would not cover the per-pin case.

On a failure the board does what wiringPi does when the thread cannot start. It adds a Fault report, makes the pin a master output driven LOW, and returns EAGAIN rather than -1, because the point is a non-zero result distinct from the bad-argument path. Later softPwmWrite or softToneWrite calls on that pin find no generator. They must leave the line alone and raise an Error only on the first write to each pin, or a loop of writes would flood the reports.

The scenario parser needs the new keys. A value that is neither a bool nor a list, such as "sometimes", gets the message "expected true, false or a list of pins". A list entry off the header gets the existing bad-pin wording for 0-16 and 21-31, so 18 is rejected. Recorded calls may also want PwmWrite and ToneWrite kinds, which the header now has.

The test should set pwm_fails to [24] and tone_fails to true. It then checks that pin 23 still produces many edges, that pins 24, 1 and 26 all fail, and that after repeated writes pins 24 and 1 are master outputs with a single history entry and no waveform. That should give three Fault reports and two Error reports. A second test should pin down that valid forms are accepted and that both error messages appear exactly as written.